Building or writing a case report takes a mutable `Case` that also carries the view settings. Report generation should only read the case. It should use the display switches of the current view, which is kept separately from the case, so that exported PDF and HTML figures match what the user sees and the case is never altered by export.

Right now `BuildCaseReport` and `WriteCaseReport` take a non-const `Case& scene`. For PDF and HTML, `CollectFigures` draws the front, profile and top views offscreen through `RenderStandardViews`, using only that scene. The codebase is moving camera and display switches out of `Case` into a separate `ViewState`. The baseline tests still apply display modes to the `Case`, render with `scene.RenderFrame()`, and picking takes the whole case. The report API has to follow. I'll declare `ViewState` forward in the header and pass `const Case& theCase, const ViewState& view` to both functions. Inside, I'll thread `view` through `CollectFigures` into `RenderStandardViews`. JSON output goes through `GatherCaseReport(theCase, source)` only, so it ignores the view.

Callers need updating. `ExportReport` in the UI has to hand over the live view. `SavedCaseFile` can become const and use `DataFile::Format(theCase)`. Since the case is now const, I still need to confirm that `RenderStandardViews` and `GatherCaseReport` accept const references. Tests should check that a PDF or HTML report built with a non-default view renders the figures with those switches. They should also check that JSON output is unchanged and that a bad extension still gives the same failure message.